A job's "board_model" is read apart from the rest of the job: the file is opened again as raw text, and its faults come back as bare messages with no file or line. The model should instead be read along with the job. A bad model should be reported with its file, line and JSON pointer, like other job errors. It should only affect the boards `sawline simulate --boards` draws, and should not stop the job from loading.

Right now the job reader in its top-level pass reads "marks" and then "raw", and it ignores "board_model". Callers such as the benchmark's DrawShift load the job and then reopen the file. They stream it into a string and call ReadBoardModel on that text with a `present` flag. This parses the JSON twice. Errors come out as "/board_model/key: ..." with no source position. ReadBoardModel is now taking the parsed value and filling a BoardModelFault with a pointer and a text. So the reader can call it directly when the document contains "board_model".

I'm keeping model faults out of `diagnostics_.errors`. A broken model should only matter to simulate. Instead I'm putting Where(fault.pointer) plus the fault text into `boardModelErrors`. `boardModel` is set only when the read succeeds, since ReadBoardModel leaves the model untouched on failure. The benchmark then reads `boardModelErrors` and the optional model. Tests should cover three things. A bad range should give a file:line prefix with "/board_model/length" and leave errors empty. A good model should fill `boardModel`. A missing one should leave it unset.